The script file routines, such as loading and saving the editor text, opening and saving scripts, the file dialog path, the colour map check and keeping the loop seed, all report success as a bare int 1 or 0. Some callers already compare these results against the named "done" value, and others may test them as plain truth values. Nothing ties the two together, so a mistake in either direction goes unnoticed. These routines should report their outcome through one named result type, so that success and failure read the same everywhere and the compiler catches misuse.

Right now LoadFile, SaveFile, OpenScript, SaveScript, DoFileOpenSave and CheckColorMap all return int. Each failure branch returns 0 and each success returns 1. KeepLoopSeed in its own file does the same, and its header comment describes the result as "1; 0 with the cause in fault". The callers do not agree on how to read this. SaveScript and DoFileOpenSave already check SaveFile's result with `!= FileDone`, so the code is mixing a named outcome with literal integers. That only works while FileDone happens to equal 1. Nothing in the types enforces it.

The cause is that the result type never got a name of its own. The neighbouring helpers already return named outcomes: ReadTextFile is checked against FileCheckDone and AtomicFileWriter::WriteWhole against AtomicFileWriter::Done. These file routines are the odd ones out. I could switch them to bool, which would also remove the 0/1 ambiguity. But it would break the existing `!= FileDone` comparisons and go against the pattern of the other helpers. So I'll have every one of these functions return FileResult, and replace each literal with FileDone or FileFailed. The early-return structure stays exactly as it is.

A few paths need care. DoFileOpenSave passes OpenScript's result straight through, and SaveScript passes DoFileOpenSave's result through when no script name is set yet. Once they all share the same return type, both pass-throughs type-check with no conversion. Cancelling the file dialog returns FileFailed, the same as a real failure, just as 0 did before, so callers still cannot tell the two apart. I am not changing that here. CheckColorMap fails in several places: the ProcString allocation fails, the editor is empty or Init fails, no line starts with "colormap", or the map is rejected. Each of these must become FileFailed, and none may slip back to a bare 0. The FileFault handling stays as it is in every function: the local fallback, the reset to FileFault{}, and ENOENT for a null path or the wrong window.

Other files need updating too. The header that declares these functions has to change its prototypes, and probably its comments where they say 1 or 0. KeepLoopSeed's header needs the declaration that defines FileResult. I'll include "frontend/ParameterFiles.h" there, change the comment to read "FileDone; FileFailed with the cause in fault", and keep [[nodiscard]] on the declaration. The ternary in KeepLoopSeed's body changes to produce the named values.

I still need to check every caller across the project. Any call that tests a result for truth, assigns it to an int, or compares it to 0 or 1 will either stop compiling or quietly depend on the enum's numbering. Which one happens probably depends on whether FileResult is a scoped enum. Either way, those call sites should compare against FileDone explicitly.

Tests should cover each function's outcomes through the named values. A null path or the wrong window gives FileFailed with ENOENT in the fault. A file that ReadTextFile refuses gives FileFailed. A successful load or save gives FileDone, and a save also clears the editor's modified flag. KeepLoopSeed gives FileDone and leaves the seed line rewritten, or gives FileFailed and leaves the file untouched. A cancelled dialog in DoFileOpenSave gives FileFailed. CheckColorMap with no colormap line gives FileFailed. A compile-time check on the return types would stop a function from drifting back to int.